The source tree does not follow one layout. In the system clock code, short member functions such as the constructor, TickCount and Sleep are squeezed onto single lines, while neighbouring functions like CreateTimer span several. Every function body should be laid out the same way across the project, so reviews stay readable and future changes show only real edits. Behaviour must not change.

Right now SystemClock's constructor starts elapsed_, TickCount returns elapsed_.elapsed(), and Sleep calls QThread::msleep with the milliseconds cast to unsigned long. Each of these bodies sits on the same line as its signature. CreateTimer, just below them, already uses a multi-line body. The formatter settings I'm moving to, probably clang-format, no longer collapse short functions onto one line and wrap long lines at a narrower width. Other files pick up the same treatment, such as the wrapped vector construction in UnitLink::ReadReport and the split initialiser lists in ProgCon.

I'd rather rerun the formatter over the whole tree than hand-edit only the worst spots. Otherwise the next person who formats a file gets unrelated churn mixed into their change. This file only needs a layout change. The statements, the cast in Sleep and CreateTimer stay as they are. Existing tests should pass without edits. A formatting check in the build, run in dry-run mode, is the natural thing to keep the layout fixed from here on.